Converting a sheet file costs more than it should. Every row is read into a line of owned strings, converted in place, and only then written out, so each row goes through several string copies and allocations. A row that repeats the sheet's scale also has that scale parsed again. On large files this work is pure overhead. I want conversion to pass each row from input to output without building per-row string copies, and to skip re-parsing a scale text it has just seen. The output, the error messages and the order of rows must stay exactly as they are now.

Today `RowReader::next` fills a `Line`. To avoid allocating, it swaps each cell's string out of the reader's `cells_` into `line.text`. The caller then runs `convertLine`, which overwrites the numeric boxes with freshly built strings from `Round3Dec` and `writeFeetInches`. After that, `RowWriter::append` runs every box through `appendCsvField`. So each row produces new strings for the converted boxes and round-trips its cells through a `Line`, even when converting a file, where the row is discarded as soon as it is written. For the Scale column, every row with a non-empty cell goes through `parseScale` again, although nearly every sheet repeats one scale on all its rows.

My plan is to have the reader return a view instead: a `RowView` holding a `string_view` per column into the reader's buffer, plus the parsed source. I will move the conversion logic out of `convertLine` into a template, `convertRow`, which hands each box's text to a callback from left to right and says whether that text is the row's own or a converted one. The writer can then append straight into its output buffer. `convertLine` becomes a second caller that keeps only the converted texts. The alternative is to keep `Line` and reuse its string capacity across rows. But the writer would still have to convert into strings and then copy them again, and `convertLine` and the writer would still each carry their own knowledge of which boxes are typed. One template that both of them use keeps the rules in one place.

The converted texts are only digits, "-", "." or "inf"/"nan", so they never need quoting and the writer can append them raw. Typed texts still go through `appendCsvField`. `sourceOf` moves into detail and works on a `RowView`, with `isFilled` rewritten on top of the existing `isBlank`. The writer's blank test becomes "no source and empty Information". That matches the old behaviour: `convertLine` used to clear the numeric boxes of a row with no source before the writer checked whether every box was empty, and a source of Information already counted as none.

For scale, I will remember the last accepted scale text and re-parse only when a row's text differs. A differing text that parses to the same ratio is still accepted, and a different ratio still fails with the recorded `scaleLine_`. One thing needs a look: the trimmed text used to be passed to `parseScale`, and now the raw cell text is, so `parseScale` must tolerate surrounding blanks itself. I will also rename the local `row` to `line` in `next`, since `row` is now the view.

Views point into `cells_` and become invalid on the next call to `next`. Every caller that keeps a row has to copy it right away. `readRows` and the rows held back while waiting for a scale will use `assign` into a `Line`, and the waiting rows later go to the writer through `viewOf`. `scan` only needs the status. I will also tidy the temporary-name building in `ReplacingFile::open`, which changes the code but not the name it produces.

Tests should pin down that converted output is byte-identical for each kind of source: feet/inches, MM, ModelMM, ModelInches, none, and an explicit Information source. They should cover typed texts that need quotes, blank rows held back and written later, rows that come before the first scale, and a repeated scale text versus an equivalent but differently written one. They should also check that the mismatch and bad-Source error messages and their line numbers are unchanged.